Every request's header line ("Got message ID:… on socket … - <time>") formats the local time afresh on the request path, although it changes at most once a second. That work should happen less often. The logged time must still be correct: asctime's form, in whatever time zone the process has at that moment, even if the zone is changed twice within the same second.

GetCommand takes the request's time from NowSeconds() and then runs localtime_r and asctime_r for every request before writing the header line. I want to reuse the text while the second stays the same. A cache keyed only on the second would be wrong, though: after tzset the same second maps to a different local time, and the old text would still be served. So the cache also has to notice a new zone. I plan to key it on the second plus timezone, daylight and the two tzname pointers. tzset changes those when the zone changes, so any mismatch rebuilds the text. The failure cases stay as they are: the text is empty when localtime_r or asctime_r fails. asctime's trailing newline is kept, so the expected lines end in "\n".

The test belongs with the reader tests. It needs to check that switching zones within one second changes the line. The fixture's clock is probably fixed, which is why one instant, Sun Sep 13 10:00:00 2020 in UTC, can be expected every time. The test runs UTC0, then kZoneAheadOfUtc (23:00 the same day), then UTC0 again under PinnedTimeZone. The return to UTC0 matters: it shows the cache follows each change rather than only the first one. Each expected line gets the fixture's conn.socket through snprintf and is compared with GetLogLine(), so the test needs the ring log and pinned-zone headers.